The command-line counting commands (stats, histogram, average, info) load every file whole, copy it into a bitmap and make it 24-bit before counting. For large JPEG, TIFF or BMP files this costs a full picture in memory per file, and `average --jobs` holds several at once. We already have a streaming counter that reads such files band by band. The commands should use it wherever it can read the file and fall back to the Open Image bitmap route otherwise. Counts, averages, info fields and error messages must stay exactly what they are now.

Today every command in this file goes through `TPicture::LoadFromFile`. For stats and histogram, `LoadAnalysisBitmap` turns the graphic into a 24-bit bitmap and `GetHistogram` runs over it once per requested plane. Average calls `PictureAverageColor` on the graphic. Info reads width, height and class from the graphic, then uses `dynamic_cast` to pick out TIFF pixel format and compression or JPEG grayscale and progressive. So the whole decoded picture sits in memory for every file, and with `--jobs` up to `jobs` of them do. The streaming histogram code never holds the whole picture, but nothing on the command line uses it.

I want the command file to stop knowing about pictures, graphics and bitmaps. It should ask an image road for histograms or info. The header for `cli/image_road.h` gives me `LoadRoad(kind, error)`, returning a road or null plus an error. It also gives me `Histograms` returning Taken/Histograms/Error, and `Info` returning named fields with a flag for text values. One helper, `HistogramsOf`, tries the stream road first. If that road says it did not take the file, it asks the bitmap road. If the stream road did take the file and failed, I report its error and do not retry. The stream header promises that such an error is the bitmap road's own error, so falling back would only repeat the failure. If a road cannot be loaded at all, its error becomes the file's error. I should check that this is the behaviour we want, rather than quietly falling back when the stream road is missing.

Average changes the most. I compute it from the red, green and blue histograms and take each channel's `Median`. The intent is to reproduce the window's average, which I take to be the half-count level of each channel. That is probably what `PictureAverageColor` computes, but I need to confirm it before claiming the output is unchanged. This is what lets average use the streaming road at all, since a median only needs the counts.

On threads: `TPlaneCounter` now takes `TCountingOptions` instead of a bare worker count, and `StreamHistograms` defaults the options. When a single file has the machine to itself, I ask for one counting worker beside the decoder, but only if `hardware_concurrency` reports more than one thread; otherwise none. Inside the parallel `--jobs` loop each file counts with zero workers, because the jobs already fill the cores. The sequential `jobs == 1` path and stats/histogram use the single-file choice.

The old `AverageOf` caught `std::exception` as well as `Exception`, so that out-of-memory in one file did not stop the others. Now errors arrive as strings in the result. I need to make sure the roads themselves catch both kinds, or a bad file in a worker thread would terminate the program. Info moves to the bitmap road's `Info`. The text output used to strip quotes by peeking at the first character. It now prints `Value` directly, and JSON quotes only fields marked `Text`, which is cleaner and should print the same.

Tests should pin down several things. For JPEG, TIFF and uncompressed 24-bit BMP fixtures, every plane's counts must equal the bitmap road's. Other extensions must still work through the fallback. Average's hex colour must match the previous output, both with `--jobs 1` and several jobs, and results must still arrive in file order. A corrupt streamable file must give the same error text as before. Info must print the same fields, and in the same order, as before, in both text and JSON form.